Statement entry has several behaviours that no test checks. The first conclusion should be headed "prove" or "find" by its kind. The "given" header should scroll with the statement unless the user keeps the statement fixed. Backspace should either remove a row or clear the previous slot. A row written by the board should be composed and drawn. A template should replace a row offered for deletion. A right-arrow press during a wait should become a question mark. I want tests that pin each of these down, so later changes to entry, drawing or key handling cannot quietly break what the user sees.

The existing `TypingTest` fixture already drives entry the way a user does. `queue_keys` feeds keystrokes ahead of a `choose(code)`, `type` sends keys into the open slot, and `text()`, `display_row`, `sentence_letter` and the `tables`/`entry` state let me read back what happened. What it cannot do yet is tell whether anything was actually painted. Several of the behaviours I care about are visual, so I need a small probe. It walks a horizontal band of `problem_picture()` and reports whether any pixel differs from white (0xFFFFFF). Checking bands, not exact pixels, keeps the tests independent of font metrics while still catching a header or row that is never drawn.

For the conclusion header, I type three conditions with code 2 and then choose a conclusion code. The expected result is that `applied_sentences_count` becomes 3 and `entry_mode` turns to 1. Row 3 gets the right `row_kind`, `conclusion_header_text` becomes "求证：" or "求：", `first_conclusion_row` is 3, and `calculation_problem` is set only for the "find" codes. Codes 25 and 56 are proof conclusions, and 35, 36 and 37 are "find" conclusions. I loop over them in a table and call `SetUp()` at the top of each pass, so every case starts from a clean fixture instead of stacking onto the previous statement. I also expect ink in the band under the conditions, 80 to 96, where the header goes, and in 100 to 120, where the conclusion's row goes.

The "given" header is the scroll case. With `problem_scroll_y` at 30, a full redraw through `redraw_sentences` should leave the top band from 0 to 12 blank when the statement scrolls. It should leave ink there when `app::settings.keep_statement_fixed` is set. I clear the canvas before each redraw so ink left from setup cannot produce a false pass.

Backspace has two edge cases. In the first slot of a fresh row, it should take the whole row away. That means `problem_rows_count` drops to 0, `current_slot` is -1, the conditions menu is enabled again, and the row's band from 20 to 40 is blank. After typing two letters, backspace should clear the slot before the cursor and put the cursor there, so `current_slot` is 1. The next letter then lands in that same slot and is shown upper case, as the earlier point-slot test already expects.

The board path calls `add_sentence_line` with `compose_typing` on a sentence filled by `type_sentence`. It should compose "AB∥CD." as a condition row and draw it. It should do nothing at all when the row is already counted in `problem_rows_count`, so I check the whole 0 to 480 band is blank after clearing. For the deletion offer, I set `mode_offered_for_deletion` and then start template -20 with queued letters. The row count should stay at 1, the text should read "任意△ABC.", and sentence 0 should take the template's kind.

Finally, a right arrow pressed and released through `note_key_state` while entry is waiting should come out as '?' in slot 1. To end the wait with that slot still open, I queue a clash ("aa"), which makes that case reproducible. I keep all of this in a second block of the same test namespace, with its own `using namespace statement`, so the existing tests stay untouched.